Undoing a rotation brings the cells back but leaves the selection on the turned rectangle, so the restored cells and the selection no longer line up. Redo has the same mismatch. Rotating an empty, non-square selection moves the selection but records nothing, so undo cannot put it back. Undo and redo of a turn should restore the selection along with the cells.

Separately, a random fill that is refused near the cell limit is drawn again, identically, on the next try. Each try should draw a fresh fill.

Today `RotateSelection` calls `ApplyEdit` with the turned cells and then calls `Select(window, TurnedRect(r))` itself. The history entry `EditBoard` makes holds only the board, so undo and redo never touch the selection. `ApplyEdit` also records only when the cells change. A rotation that leaves the cells as they were but moves a non-square rectangle therefore moves the selection with no entry at all.

I plan to give `ApplyEdit` an optional selection change with a kept flag and a before and an after `Selection`. It records when either the cells or the selection differ, and passes the change on to `EditBoard` so the entry carries it. When kept, it selects the after rectangle before repainting. `EditBoard`'s signature and the undo/redo path elsewhere must store the change and restore before or after; that still needs a look. Other edits pass the default and behave as before. A square rectangle over unchanged cells still leaves no entry. The reference model in the tests probably needs its entries to carry the turn's rectangles too.

For the fill, `fillState` advances only when a fill is accepted, so a refused draw repeats. Moving the sequence behind `SeedFills` and `NextFill` means every draw moves it on. I seed it once through a file-scope initializer. Tests should pin down a few cases. Undo and redo of a rotation restore the selection. A blank non-square turn makes exactly one entry. A turn landing on live cells outside the source merges with them rather than killing them, which matches the new Move rules. Two successive draws differ even when the first was refused.